The program-level test for converted files claims too much. It runs twice, once for a copied channel and once for a re-encoded one, and expects both to play their sound inside the program. But the program only plays the pictures of copies; re-encoded pictures are meant for other players. The test should cover only the copied case. It should also choose the channel the way a user does, by clicking the other channel's check box off in the conversion list, rather than pruning rows behind the list's back. It must still show that the copy's tone plays cleanly at the right pitch.

Today `AConvertedFilePlaysItsSoundInTheProgram` loops over `encode` false and true. Each pass clears `m_out`, builds a fresh `MainWindow`, and keeps only row 0 with `keepRows`. For the encode pass it clicks the encode check box. It then converts, closes the window with Escape, searches `m_out`, plays the single group, and checks that the WAV dump under `TESSARO_AUDIO_WAV` holds at least 2 * 8000 samples. The tone must measure within 2% of `pb::toneHz(0)` and peak below three quarters of full scale.

The re-encoded pass asserts something the program does not promise. The program plays the pictures of copies, and re-encoded pictures are for other players. Checking that a re-encoded output plays in the program pins behaviour that is not part of the product, so that pass goes. The surviving test becomes `ACopiedFilePlaysItsSoundInTheProgram`, and its comment says why re-encoding is left out. Once the loop is gone, the `remove_all` calls on `m_out` and `sound` between passes are not needed, and neither is `SCOPED_TRACE`. The code can flatten to a single pass, and I keep `create_directories(sound)`.

I also want the channel chosen through the interface. `keepRows` edits the list directly, so it never tests that the check boxes in `GetList()` actually drive what gets converted. First I assert the list has two top-level items, since `writeGroup(2, 4)` should give two channels. Then I click the second item's check indicator. To find where that box sits I build a `QStyleOptionViewItem` from the viewport, set its rect to `visualRect` of row 1 column 0, and set the check-indicator and display features. I ask the list's style for `SE_ItemViewItemCheckIndicator`, which needs the `QStyleOptionViewItem` include. Clicking the centre of that rect on the viewport is how a user would do it and follows the style, not a guessed pixel offset. I then assert that item 1 is `Qt::Unchecked`. That way a missed click fails plainly instead of silently converting both channels, which would only show up later as `outputs().size()` not being 1. I also assert that the encode box is off by default, so the run really is a copy.

The sound-channel query on the video window no longer reads directly as `video.GetSoundChannel()`. The test has to reach it through `video.Player().GetSoundChannel()`. I still need to check in the video window's header that this accessor exists and returns the player object, and I'll update any other callers of the old form.

On edge cases: the Escape and `StopPlay` before the search stay, so the conversion window and any preview are out of the way. The `IsGroupOpen` fallback to `PlayGroup(0)` stays because the search may or may not open the group on its own. The 5000 ms wait for a sound channel stays generous. Because there is now one `MainWindow` per test, there is no leftover state between passes to worry about.

The test should pin down four things. Unchecking the second channel by mouse leaves exactly one output. The copy, when found and played, opens a sound channel with sound on. It delivers real-time audio, two of its four seconds at 8000 samples per second. And that audio is the expected tone, not noise: within 2% of `pb::toneHz(0)`, with the peak under 32767 * 3 / 4.